When the station fires a burst of cues, some intervals between two fires run well past what the wire needs: at 19200 baud a packet takes about 3.6 ms, and there is a 2 ms pause before each write. Nothing shows where the extra time goes. It could be the wait for the port's IO lock, the pause, the write itself, the echo read-back, or the port thread's polling. We want a build option that records when each of these steps happens in the port's send path. The benchmark could then report each step's share of the interval and single out slow intervals.

Today the send path has no timing inside it. TPort::SendPacket takes IOLock with a lock_guard for the whole function and calls WritePacket. TUSBPort::Write sleeps 2 ms with kv::SleepAwake and then goes through StartWrite. StartWrite hands over unread bytes and writes to the converter, and FinishWrite then reads the echo back. The port thread's Execute loop tries the lock with try_to_lock and polls when it gets it. Any of these can eat the time between two fires, and only the overall interval can be measured from outside.

I will put a stamp macro, KV_STAMP from platform/StepStamps.h, at each boundary. In SendPacket the stamps go before the lock, right after it is taken, and after it is freed. To get a stamp at the moment of release, the lock_guard has to go into an inner scope. That means written is declared first and assigned inside the scope. The return value stays the same: PortOk when written equals PacketLineSize, otherwise written. In TUSBPort::Write one stamp marks the end of the pause. StartWrite keeps the result of the converter write in a local so it can stamp before returning. FinishWrite stamps after the echo has been read and before echoLost_ is set. Execute stamps when the port thread actually holds the lock, which shows its polls interleaving with a burst. The macro is presumably compiled out unless KV_STEP_STAMPS is on, so in normal builds the code behaves as before, apart from the lock's scope being rewritten. That should be checked in the header.

The same change adds stamps to the player's burst, and the benchmark dumps the stamps and reads them back. The existing port and slot tests should still pass unchanged. What matters is that SendPacket still returns the same codes and releases the lock before returning.